The batched artifact reader keeps up to 64 files open at a time no matter how few descriptors the process is allowed. When it runs short of descriptors or memory (EMFILE, ENFILE, ENOMEM), the affected files are recorded as unreadable. That turns a passing shortage into a wrong stage record. The reader should stay within the process's descriptor limit. A file that fails to open for want of resources should be tried again before its failure is accepted as the result.

The batched engine caps files in flight at kFilesInFlight, which is 64. That constant sizes the slots, so memory stays bounded, but nothing ties the count to RLIMIT_NOFILE. Under a low soft limit, or when the rest of the process already holds descriptors, openat fails with EMFILE. hash_files promises that each file's failure is its result, so that error lands in the record as if the file itself were unreadable. I want two pieces declared in the header. The first is is_resource_error, which sorts EMFILE, ENFILE and ENOMEM into the category of the moment rather than of the file. The second is files_in_flight_for, which maps the soft limit to half of it, at most 64 and at least one. The slot array stays at kFilesInFlight, and only the run-ahead window shrinks. I take half the limit rather than the limit itself to leave room for the descriptors the rest of the process holds.

A shortage on an open means retrying that file with fewer files open. The error becomes the result only if the file cannot be opened even alone. An unlimited or unreadable limit should map to 64. walk_stage then needs to surface that leftover failure, because the record would lack files.

Tests should pin down files_in_flight_for at 0, 1, 2, 128 and UINT64_MAX, and check which error codes count as resource errors.